The labels report's sheet list should speak the language of the call that opens it. A French call should read like "A4 14 étiquettes 99,1 x 38,1 mm" or "Letter 30 étiquettes 2,625 x 1 pouce", and an English call like "A4 14 labels 99.1 x 38.1 mm". The words, the decimal separator and the unit all have to match. Whichever caption the user picks must still print its own sheet, so translating the captions must not break the choice.

The labels dialog has paper radio buttons named "A4" and "Letter" and a list, LB_Type, that offers the sheets for the chosen paper. The existing LabelSheetNames test already expects sheet files to be shown as words and mapped back to their own file. What it does not settle is the language of those words. I need the captions built from the language of the call, the one handed to callOf, and not from one fixed wording. French uses "étiquettes", a decimal comma and "pouce" or "pouces". English uses "labels" and a decimal point. Millimetres stay "mm" in both.

The tricky part is the inch unit. In French it is plural for "4 x 2" and singular for "2,625 x 1", so the agreement probably follows the last dimension rather than being a fixed string. Because the shown text is now translated, mapping the selection back to a sheet cannot rely on parsing the caption. It should keep the link to the underlying file, which the earlier mapping test already expects.

The test should loop over FR/A4, FR/Letter and EN/A4. For each case it records every caption in list order and compares the whole list exactly, so wording, separators, units and order are all fixed. It then selects the last row and checks the printed page model's pageWidth: 210 for A4 and 215.9 for Letter. That proves the translated caption still leads to its own sheet. Any failed run should report the message boxes so the cause is visible.